When the canvas's pixel store grows, the whole old store is carried into the new one. With a large canvas whose pages come from the system, that touches every page of the new store, even when almost everything is black after a Cls. Growing should take over only the parts that actually hold paint, so that untouched pages stay untouched. Every painted pixel must still read back correctly through any sequence of resizes.

Right now the canvas keeps changedTiles_ over the stored area. That list mixes PSet's marks with whole-area repaint requests, and growStore probably copies the full old store into the new one. Copying that way writes black into pages that a system-backed store would otherwise leave unmapped, and it does so however large the old store was. The change marks can't say what holds paint. takeChanged clears them, and markChanged asks for a repaint without anything having been painted. So I'll keep a separate per-tile record, paintedTiles_, over the whole store. It holds 1 where a tile may hold paint since the last Cls. notePaint folds PSet's marks into it before they're taken, and a separate allChanged_ flag stands for "repaint everything", so that flag no longer inflates the marks. Growth then goes through copyPaintedTiles, which copies those tiles alone.

The risk is losing paint. That can happen on tile edges, on ragged last tiles where the width isn't a multiple of the tile, when marks were taken before the resize, or across a shrink to 0×0 and a regrow. In this test file I'll pin that down with a sequence of odd sizes. It paints sparse pixels, takes and re-marks changes at varying steps, then checks every pixel of the final area against a map of what was painted, with black elsewhere. The page-memory test should separately check that growth after Cls stays within a few resident pages, and that a bare markChanged counts as nothing painted.